Searching a PDF for text probably holds the window until the search ends, with no sign that anything is happening. Separately, a notice that the shown file changed on disk can vanish once a document finishes opening. Both should leave the user informed.

Today ToolButton18Click asks for a string and calls pv->Find(text) directly on the GUI thread, so a long search probably freezes the form. I want Find to take a completion callback that reports whether anything matched. Meanwhile panel 0 of sbpdf reads "Searching...". When the callback runs, ShowPdfStatus puts the normal status back, and a miss shows the "No found!" box. A cancelled or empty query still returns early. I need to check that the viewer calls the callback on the GUI thread, and what happens if the document closes or another search starts while one runs, since the lambda captures this.

PdfOpened ends with ShowFileInfo, which rewrites the status bar. A change notice from ShownFileChanged that arrived while the document was opening would be lost. Calling RepeatShownFileChange right after ShowFileInfo is simpler than teaching every status writer to keep the notice. Tests should check that the notice survives a rename or an in-place rewrite, and that a search shows "Searching..." and then restores the status.